The mph-to-km/h conversion constant is misnamed: it says "metres per mile", but the value 1.60934 is kilometres per mile. Anyone reading averageSpeed could misread the units. Give the constant a name that matches its value. While there, tidy small leftovers in this file: an include nothing uses and an index loop that only reads elements. Behaviour must not change.

averageSpeed multiplies mph by kMetresPerMile, clamps the result at 255.0 and returns it as uint8_t. Inputs of 0 or 1 mph return 1 before that point. A mile is 1.60934 kilometres, not metres, so the value is correct but the name is wrong. I'm renaming the constant to kKilometresPerMile and updating its one use. I'm not changing the factor and not moving the unit conversion elsewhere. The output is still km/h clamped to a byte, and the value stays the same, so results are identical. I'll still grep for the old name in case anything else refers to it.

In convertCode, the loop over points uses its index p only to read points[p]. A range-based for over const SpeedPoint& does the same thing and avoids a second index beside current. The <cstring> include looks unused in this file, so I'm dropping it, but I need a build to confirm nothing relied on it. The existing tests should pass unchanged. A small check that averageSpeed still maps a known mph to the same km/h byte, including the 255 clamp, would guard the rename.